Two whole-process benchmarks each carry their own copy of the loop that runs commands in turn, throws away the first warm-up rounds, and takes medians. The copies can drift apart. This measurement should live once in the shared benchmark helpers, so both programs time things the same way.

Each benchmark's main holds a wall and a cpu vector per command. It runs samples + 5 rounds, and each round calls bench::runProcess once per command in order. Samples from the first five rounds are dropped, since those only warm the page cache. Each main then calls bench::median on the vectors to print the rows and the ratio lines. I'm moving that loop into the header next to median. It takes plain argument lists, because the pairs hold labels that only the callers need, and it returns a small struct with one wall and one cpu median per command, in command order. Callers then index those results by position (kSet, kEmpty, 0, 1) where they used to call median.

The interleaving has to stay as it is, because it is the whole point: load changes hit every command equally. The comment that explains the warm-up rounds moves with the loop. Both mains now build a list of argument lists from their pairs. median needs a non-empty list, so samples should stay at least one. A check would confirm that the printed tables and ratios keep their format.